On the desktop the reader only answers Page Up, Page Down and Space beyond its accelerators. Keys a desktop user expects do nothing: Home/End for the first and last page, F11 and Escape for full screen, and Ctrl+O, Ctrl+F, Ctrl+B and Ctrl+Q to open, find, bookmark and quit. Swiping on a touch screen or trackpad is taken as a tap wherever the finger lifts, so a swipe does not turn the page reliably. A swipe along the reading direction should turn the page. A function key the user has assigned to a hardware-button slot must keep that slot's function.

Right now keyPressEvent tries FindAccelerator and, if nothing matches, falls back to DesktopPagingCommand. That only knows Page Up, Page Down and Space, and only with no modifier. I'm widening it into DesktopKeyCommand. It keeps Page Up, Page Down and Space, and adds Home, End, F11 and Escape with no modifier. It also adds Ctrl+O, Ctrl+F, Ctrl+B and Ctrl+Q, matched by letter. Shift or Alt still disqualifies every key, and Ctrl counts only where an entry asks for it, so Ctrl+Space still does nothing.

The old comment says the paging keys share no key with the hardware buttons. That no longer holds once F11 or Escape can sit in a slot. Hardware buttons act on release. If I posted the desktop command on the press as well, one keystroke would do two things. So the desktop lookup runs only when the key's HardwareKeyCode is not among SlotKeysToClaim(settings_). Accelerators still come first.

TapReleased currently goes straight to ReleaseAction at the release point. I'll store the press position in a new pressedAt_ member on TapPressed. On release I'll ask SwipeAction about the offset from that point, using QApplication::startDragDistance() as the threshold. The swipe result wins when there is one, and otherwise ReleaseAction decides as before. The threshold comes from the platform, so I don't invent a number. For the rotated area the axes swap. Tests should pin down that a short move stays a tap and that a mostly-across swipe does nothing. They should also show a rotated swipe turns the right way and each desktop key maps only with its own modifiers.